When a data folder is synced or shared between machines, the single lock file inside it travels along. Korvane on another machine then either refuses to open the folder or takes over a lock it does not own. Each machine should guard only against a second copy of the program on the same machine. Other machines with the folder open should never block it, and the user should only be told which ones they are.

Today `DataFolderLock` uses one file, "Korvane.lock", inside the data folder. A lock left by a program that no longer runs is taken over. That only makes sense on one machine: a pid written by another host cannot be checked here. So a synced folder either looks held or gets its lock stolen. I want each machine to have its own lock file named after its host, with the host name sanitised so it is a usable file name. `lockFileName()` then returns this machine's name, and the doc comment has to change to match. While acquiring, I scan the folder for other "Korvane-*.lock" files and for the old "Korvane.lock", and read the host each one records. I collect the foreign hosts into a new `otherHosts()` accessor instead of refusing.

The old single file needs care. If it names this host and its pid is still alive, an earlier version of the program has the folder open here, and acquiring must still fail. `release()` has to clear the host list. The header needs QStringList, and the startup code should tell the user about the other hosts after acquiring. Tests should cover a foreign lock not blocking and being reported, and a live legacy lock on this host still refusing.